Importing base points from a text file gives wrong results on files that are not clean. A line with a point name but no numbers, or a comma- or semicolon-separated row, is dropped without a word. A point whose numbers are cut short takes its missing values from the next line and swallows that line. A line of only blanks does the same. The import should read one point per line: a name, X, Y, Z and an optional description. It should skip blank lines and refuse the whole file, naming the bad line, when any other line is not a point.

Today ImportPoints walks the lines with an index it moves by hand. A line with no blank or tab is skipped as "no point". That covers an empty line, but also a name standing alone and a row like "P1;1;2;3", so those vanish without an error. For the rest, the three numbers are read free-format and may run over line ends. The inner loop moves on to `lines[cur + 1]` whenever a line runs out, and the description is taken from wherever Z ended. A line of only spaces has its separator at position 0 and an empty name, so it also starts pulling numbers from the following lines. The result is points that were never in the file, or an error reported against the wrong line.

I will make the format strictly one point per line, in a plain for loop. A line made only of blanks and tabs is skipped. A line with no separator now calls `fail(li)` instead of being ignored. The number loop stays inside the current line and fails as soon as the line ends before three values are read. Because of that, `fail` always gets `li`, and FErrorLine points at the line that is actually wrong. I could keep the running-over behaviour and only stop whitespace lines from starting a point. But that would still let a short line eat its neighbour, and the reported line would still be unclear. I will add a small `blank` predicate, because the space-or-tab test now appears several times.

Some things stay as they are. An empty name is still allowed when the line starts with a blank and then carries three numbers. A name that is not empty must still pass ValidName. Any text after Z, with its leading blanks trimmed, becomes the description. Points are still collected in `read` and only added after the whole file has parsed, so a refused file adds nothing. The comment at the top of the loop should state the format, since the behaviour changes for users.

Tests should pin down several cases. Blank and whitespace-only lines are skipped. A name alone is refused, and so is a line with only two numbers. A semicolon- or comma-separated row is refused. In each case the error line is the offending line, one-based, and no points are added. A valid line keeps its description without the separating blanks.